The trade client has two faults when its connection ends. First, a login success reply that is handled while the old connection is stopping, when switching accounts or logging out, carries over to the next connection. A later retry with the same account then counts as already logged in and sends no login at all. Second, a peer that fails the WebSocket handshake but keeps streaming data is never dropped, so the client goes on reading without end. The client should start every connection logged out, and it should drop a peer whose handshake fails. Both cases need regression tests.

As I read the symptoms, the client keeps a single "logged in" state that lives longer than any one connection. If a login reply with res_code 1 and state 1 arrives while the old socket is stopping, it is processed after the reset that happens on disconnect, or around it. The flag then stays set into the next connection, and the retry skips its login request because the client believes it is already logged in. I still need to check exactly where the flag is cleared compared with when websocketDisconnected fires. The fix probably belongs at that point: a reply that does not belong to a live connection must not change the state, and each new connection must start logged out.

To reproduce the race without timing luck, I hook TradeClient::websocketDisconnected with a Qt::DirectConnection on session.context. Inside the hook I call dispatchMessage with a success reply once, and an atomic exchange makes sure it runs only once. The late reply is then handled during the stop itself. I set the fake server to LoginMode::Reject so that any later login fails, and the outcome I observe is whether a login request is sent at all. Two rows cover both paths. In the logout row, I log out and then reconnect as "secret". In the other row, I switch to "other", wait until loginFails reaches 1, and then retry "other". In both rows connectToServer must return false, and requests(1) must reach 2 or 3. That is one login for every attempt, the first one included. If the reply sticks, the count stays one lower.

The second fault needs a peer that FakeTradeServer probably cannot play, so I use a bare QTcpServer. It reads until the end of the request headers, then replies 101 with a Sec-WebSocket-Accept value that cannot match. After that, a 1 ms QTimer writes 64 KiB chunks for as long as fewer than 1 MiB are queued. That cap keeps the test's own memory bounded. The flood only starts once, because flood.isActive() is checked. The accepted socket is held in a QPointer, since it may be deleted when the client drops it.

The test then checks that exactly one error is reported, and that within 5000 ms the accepted socket is either gone or in UnconnectedState. After that I stop the flood. In the client, I expect the handshake-failure path has to abort the underlying socket instead of only reporting the failure. Whether the reading continues inside QWebSocket or in our own code still needs a look.

Both tests should pin down outcomes the server can see, namely login request counts and the socket state, not internal flags. That way they stay valid however the fix is built. The new test also needs the QTcpServer and QTcpSocket includes.